When the simulated ARM logger leaves its boot-loader, it only switches speed. A real KVX logger's USB serial port drops out of the port table and reappears later under a new number, sometimes with a different description, and sometimes it never comes back. Host software has to handle that re-enumeration, so the simulator should reproduce it, including the case where the logger never returns.

Today `restart` sets the state to ENDED and calls `set_baud` with the configured baud, and that is all it does. The port-table entry stays as it was. Options has no description field for the port-table line, and LinePort gives a device no way to say that it is leaving the table. I'll add an optional `re_enumerate(bool)` callback to LinePort, next to the optional `set_baud`. Devices then stay independent of the transport, and a TCP transport can leave it unset. `restart` calls it with `true`, or with `false` under a new `never-returns` fault, which is parsed without a count, like `no-probe`.

Options gets `description`, an optional `return_number` (default: port number plus one), `return_description` (default: the description) and `return_ms` (default 2000). The description defaults to "KVX Device" for arm. The transport still needs work to actually remove and re-add the line after `return_ms`. A test should pin down the new number and description after the delay, and that the line stays gone under never-returns.